The fuzz seed generator has nothing for the map file reader's fuzz target, so fuzzing it would start from an empty or trivial corpus and take a long time to reach the interesting parts of the format: route tables, low-resolution levels, arrays, palettes, string tables, explicit trees, older and newer versions, and proj4 projections. I want the generator to emit a varied starting corpus for that target. It should cover the hand-made test files and writer-built maps with every table and record kind, exercise the target's reading options, and include several format versions. That way, fuzzing starts from inputs that already reach deep into the reader.

The generator keeps a table of targets, KTargets, which pairs each fuzz target's name with a function returning named seeds. It already has entries for expression, file parameter, HVMS, map object, path format, projection and others, but none for the map file reader. The map file reader is now also expected to carry route profiles into CMapDataBase, which stores them in m_routeProfiles, exposes them through RouteProfiles() and copies them in CopyHelper. That adds code that a fuzzer should reach and that random bytes would rarely reach unaided. I add a MapFileSeeds function and register it under "map_file_fuzz", keeping the table in alphabetical order between hvms_fuzz and map_object_fuzz.

The target reads its first byte as options and the rest as the file. 0 means reading from memory on the heap, 0x11 means reading through small chunks into an arena, and 0x0A means geometry with clipping. I say this in a comment, because otherwise the seeds' leading byte looks arbitrary. Every seed is therefore a Join of that option byte and the file bytes. I start with all the hand-made files from the shared map file test support, using option 0. Those files already cover hand-tuned corner cases, so reusing them keeps one source of truth.

For broad coverage I use the independent writer rather than hand-assembling bytes. Hand-assembly is what HandMadeFiles already does, and it would be tedious and fragile for a full map. I build one description that has a dataset name, a projection, strings, a palette, a low-resolution level and a small tree capacity. It has a road layer of six lines that alternate delta coding and cycle through string references, plus one low-resolution object. It has a water layer with a polygon with a hole and a count width of 2, multi-points, a single point, and one array of each format 0 to 3, with bytesPerValue alternating between 1 and 2. It has two route tables, 11 and 18. Table 11 has three blocks whose versions differ, 2, 2 and then 1. I emit this map under three option bytes so that the heap, chunked-arena and clipped-geometry paths all start from the same rich file.

Variants then push on versioning. One is version 4.2 with point format 2, no route tables and an explicit node tree that includes an empty node flagged true, so the tree-reading path is taken instead of a generated one. Another is version 7.1 with a position width of 5, flags set to 7 and an expanded route table 17. That table has its own version and leading bytes and is emitted with option byte 0x01. What 0x01 selects in the target still needs a check against the target itself. The last variant uses a proj4 text projection of type 10 and a tiled route table 16 with a one-byte profile and leading zeros.

Edge cases I care about are one-byte versus two-byte profiles, route block versions below the current one, and empty leading bytes versus non-empty ones. Deriving the variants by copying the base description keeps the layers identical apart from the 4.2 variant's water-layer tree, so differences between seeds come only from what each variant sets. Route tables are cleared in each variant, and the 7.1 and proj4 variants then add their own.

A test should confirm that every writer-built seed, after the option byte is stripped, loads without error. Where route tables are present, it should confirm that RouteProfiles() returns the profiles in the data's order, and that a copied CMapDataBase keeps them. It should also check that the generator lists map_file_fuzz with a non-empty seed set.